The speed-limit setup in LimitFields and the LimitFields construction in LimitsDialog are wrapped differently from the project's formatter style. Reformat these statements so that running the formatter leaves them alone. Formatting-only churn gets in the way of reviewing real changes, so behaviour must stay exactly the same.

In the LimitFields constructor, the value given to speed_limit_ is a clamped conversion from bytes to KiB. It takes the larger of speed_limit and 0, adds 1023, divides by 1024, caps the result at kMaxSpeedLimitKib and casts it to int. It is currently split across three lines, with the std::min arguments hanging under the opening parenthesis. That is probably not what the formatter produces. The LimitsDialog call that builds LimitFields has the same problem: it breaks after the arguments instead of after the assignment. I will rewrap both statements the way the formatter expects, with the break right after the opening call or the `=`.

I considered moving the rounding into a named helper, but that would change the structure when the goal is only formatting. The arithmetic, the rounding-up comment and the clamp bounds stay the same, so negative limits still show as 0 and a partial KiB still rounds up. No new test is needed. It is still worth checking that the existing tests pass and that the formatter reports these files as clean.